Replacing a race file today resets it: a file the user made 0600 or 0640, or gave to a shared group, comes back with the default mode and the running user's group. Replacements should keep the old file's mode, and its owner and group as far as the program may set them. A new file should still get the usual mode. When another program holds a shared file, the program waits silently with no sign of why; after a short while the user should be told what it is waiting for. A name that leads to a folder or device should be refused plainly, with no lock file left beside it.

Right now `DirectoryFolder::Replace` follows links to the real path and makes a temporary named ".BASE.XXXXXX" beside it with mkostemp. It writes and syncs the temporary, chmods it to 0666 masked by the umask, and renames it over the target. The rename swaps in a new inode, so whatever mode, owner and group the old file had is lost. The only trace of it is the umask-derived mode, which is right for a new file and wrong for an existing one. `HoldForChange` opens ".BASE.lock" beside the followed path and calls flock LOCK_EX in a loop that only retries on EINTR. If another program holds the lock, the caller blocks with no chance to say anything. Nothing checks what the path is, so a link to a folder or to /dev/null gets a lock file made next to it.

For the mode, I want a helper, `TakeOwnerAndMode`, that stats the target after the write and sync. If the target is missing or is not a regular file, it falls back to the current umask rule. Otherwise it fchowns the temporary to the old uid and gid. If that fails, which it will for an ordinary user when the uid differs, it tries the gid alone, since a user may pass a file to one of their own groups. A failed chown is not an error, because the file is still usable. Only then does it fchmod to old.st_mode & 07777, because a change of owner can clear set-id bits, so the mode must come second. An fchmod failure is returned as an errno and goes through the existing clean-up path. I am also moving the temporary's naming into a shared header ("console/temporary_files.h"). `TemporaryTemplate` takes the pid, and `RemoveStaleTemporaries` probably clears leftovers from dead runs before a new one is made. That header's behaviour still needs a look on its own.

For the hold, I could push the wait out to callers with a timer thread, but the folder is the one thing that knows whether it is waiting. So I am adding a callback to the call. The lock is tried with LOCK_NB at once, then every 20 ms until `hold_patience_` runs out (a second by default, settable for tests). After that, `while_waiting` is called once and the code falls back to a blocking LOCK_EX. A `Lock` helper tells EWOULDBLOCK apart from real failures and keeps the EINTR retry. I wrap the fd in `LockHold` before waiting, so a failure mid-wait closes it without the hand-written close the old loop needed. A free lock is taken on the first try even with zero patience, so nobody is told.

Before the lock file is opened, I stat the followed path. If it exists and is not a regular file, I throw ServiceError "cannot lock NAME: not a regular file". A missing target is still allowed, since Replace may create it.

On the interface side, `RaceFolder` keeps a non-virtual one-argument `HoldForChange` that forwards nullptr to a new virtual two-argument form. The base default ignores both arguments. Subclasses override the two-argument form and need `using RaceFolder::HoldForChange` so the short form isn't hidden. `FaultyFolder` gets `HoldElsewhere`, so tests can fire the callback without a second process.

Tests should pin down several things. Replace keeps modes 0600, 0640, 0604 and 0444, and keeps the user's uid. A new file under umask 022 comes out 0644. A linked target keeps its mode and its link. A hold on a link to a folder or to /dev/null throws that message and leaves no lock in either folder. With zero patience, a free hold calls nobody. A hold kept by another folder calls the waiter exactly once, and the waiter gets the hold only after the first is released.